The trailing comments on the boolean fields of NlinResult are padded with extra spaces, so they do not follow the project's usual comment alignment. The struct should be brought back in line with the formatting style, so formatter checks pass and later edits stay free of whitespace noise.

NlinResult holds the sweep outcome: count, the points array sized by kNlinStoreSize, and four flags, fwdUsed, fbkUsed, memory and cut. Three of the flags carry trailing comments, and these were hand-padded to line up in one column with a wider gap. The formatter probably wants two spaces before a trailing comment, and it aligns comments only across a run of consecutive commented lines. fbkUsed has no comment, so fwdUsed stands alone and gets a plain two-space gap. memory and cut form a run of their own and align with each other.

This is a whitespace-only change. Field order, types, default values and comment text all stay the same, so layout and behaviour do not change. I am not rewording the comments or adding one to fbkUsed to force a single column, because that goes past a formatting fix. No test is needed beyond the build and a clean formatter check on the file.